The main window's buttons and port handling are still empty shells. Starting up binds no COM port, and closing releases none. Read, Cancel, Open, Save and Save All do nothing, or only set a flag. Picking a process in a channel's date combo box does not fill that channel's table. The window should own the serial link, the download, the file operations and the month logs, and route these actions to them. Tests need a way to keep the machine's own serial devices out of the picture, so that port detection on a test box is predictable.

Right now TForm1 builds its controls and a WindowHost, then runs FormCreate. bindConfiguredPort is a stub with only a comment, and closeConfiguredPort has an empty body. btnCancelClick just sets m_state.CancelRequested. SpeedButtonReadClick and the open and save handlers have empty bodies. ComboBoxDateTimeChanNChange ignores both of its arguments. The pieces that do the real work exist elsewhere: a port window, a download window, a files window, a block receiver and the month logs. Nothing constructs them or connects them to the form.

The form should own them through unique_ptr members, declared only by name in the header so that the header stays light. They are built in the constructor after m_host and before FormCreate, because FormCreate binds the configured port. The order matters. The receiver needs the block data, the log months and the host. The download needs the port and the receiver. The files window gets a callback that stores the log pages under the current firm name, so it never has to know about the receiver itself. I will expose port() because other parts reach Comm1 through the main window. I also need a const flags() accessor for callers that only hold a const form.

For tests, the port selection must not see the machine's real serial devices. I will add a platform::SystemSerialRoots parameter after endProcess with a default value, so production callers do not change, and keep it in m_serialRoots, which serialRoots() exposes. In the test fixture it will be turned off. Start-up then finds no COM1, asks a question, and the test answers Ignore. This changes the existing expectations. The first test should check that exactly one message was asked, with the "port does not exist" text, and that state().PortFailed is set. The draw-button test can no longer expect an empty message list. It should compare against the count taken right after start-up.

For the combo box, a negative item means nothing is selected, so the handler returns early. Otherwise it fills the process table for that channel and item and hands it to the channel tab's model. Cancel now goes through the download window, which is probably where the CancelRequested flag gets set. The existing cancelButtonSetsTheFlag test still needs a look to make sure it still passes. Separately, newer g++ at -O2 gives a false maybe-uninitialised warning on the optional line in writeProfileString, so I am switching that to a plain index with a sentinel value.